The playout engine's standard services still build movie playback the old way. Playback now needs a local file path rather than a URL, and muting goes through its player. Program audio gain also needs to reach every active SDI audio bridge, so that enabling or disabling audio affects SDI output and not just local playback.

Right now `Services::standard()` makes playback with `std::make_shared<MoviePlayback>(url, muted, loopCount)`, passing the `QUrl` straight through. `MoviePlayback` is moving to a factory, `MoviePlayback::create`, that takes a path. So the standard factory converts with `url.toLocalFile()`. That probably yields an empty path for non-file URLs, and whether `create` handles that still needs a look. The engine's mute calls also move from `setMuted` on the playback to `player().setMuted`, in both `setAudioEnabled` and `setProgram`.

Program gain currently has no route to the SDI bridges. I am adding a `setBridgeProgramGain` service that loops over `SDIAudioBridge::all()` and calls `setProgramGain` on each one. I am putting this behind a service hook instead of having the engine call the bridges directly, because it keeps the engine testable with a fake hook. The engine side probably invokes it from `applyAudioGain`. A test should check that toggling audio pushes the expected gain through the hook, and that muting reaches the player of both the program and next movies.